Pressing Enter in the tool windows is uneven. It clicks the window's button only when the focus is in a line edit or an editable combo box. With the focus on a slider or on the button itself, Enter does nothing, because a push button outside a dialog ignores Enter. Enter should click the button that belongs to the control, whatever control has the focus. A window should also be able to make Enter work on its buttons alone, without any fields.

Today enterClicks only handles line edits and combo boxes that have a lineEdit(). It connects returnPressed to the action's click and silently skips every other widget. A null action already makes it do nothing, but only inside the loop. For other controls I'll install a small event filter on the field. It catches KeyPress with Key_Return or Key_Enter, clicks the action and swallows the event. I won't keep extending the qobject_cast chain, because sliders, spin boxes and the like have no common returnPressed signal. For the button itself, a QPushButton in a plain QWidget window only responds to Enter when autoDefault is set, so I set it whenever the action is a push button. That makes enterClicks({}, save) a sensible call. I'll return early on a null action and skip null fields. The filter is parented to the field, so it dies with it.

Callers change too. The intersection window drops its hand-made returnPressed connection for enterClicks. The discussion window now calls it with empty field lists for its save and print buttons. The header comment needs updating. A test should check that Enter on a slider, in a line edit, and on a focused push button each clicks the action exactly once, and that other keys still reach the slider.